The check that ChooseTwo places its two answers six columns apart, even when the hot keys mark neither answer, runs as a separate test with its own rig. It should instead run on the same rig, straight after the key and selection checks.

The ChooseTwo tests are split in two right now. KeysMoveTheSelectionOrAnswer builds a Rig, drives the dialog and checks the frame, mark and selection attributes. AnswersSitSixColumnsApartWhateverTheHotKeyMarks then builds a second Rig and asks "Multinode support?" with "On " and "Off" and the keys 'N' and 'F'. I want the second scenario to run in the first test, on the rig it already has, so I can see that a second dialog asked on the same console still takes keys and draws where it should. This probably also cuts out one Rig setup, though I have not checked what building a Rig costs.

So I drop the closing brace of the first test, turn the old test name into a comment, keep the ask lambda and drop the second `Rig rig;`. The rest of the old body can stay as it is: typing "f", expecting false from ask(rig, true), then the column checks. There is one risk. The screen now still holds what the first dialog drew. Its frame is at column 30, while the new dialog's width-18 box starts at column 28, so the two overlap. Any attribute or character check for the second dialog has to test a value that only the new drawing could produce. Otherwise a leftover cell could make the test pass when it should fail. I need to look at the remaining assertions with that in mind. I also need to be sure nothing typed earlier is still queued in the console before Type("f").